Today the fuzz harness can only start a core application, so fuzz targets cannot draw the module pages, which need a widget application. The harness should let a target choose its kind of application while keeping the same temporary-folder setup for HOME, the XDG folders and the crash log.

Right now Setup builds everything once, inside a function-local static: a temporary folder, HOME, the XDG folders and the crash log redirected into it, and a QCoreApplication made from a static argc/argv. A target that draws a module page needs a QApplication instead. Only one application object can exist per process, so such a target cannot just build its own after Setup has run.

I'll split out the application's construction. A SetupWith entry takes a factory of the form QCoreApplication*(int&, char**) and keeps the static-once behaviour, so the first call's kind of application stays for the rest of the run. Setup becomes a thin call with a core-application factory. SetupWidgets passes a QApplication factory. That factory probably lives with the page targets, since only the fuzz_page*.cpp targets link widgets; the shared harness then stays free of a widgets dependency. Such a target has to call SetupWidgets before anything else in the run, Setup included, because a later call no longer changes the application. The header only needs a forward declaration of QCoreApplication. A test should check that a page target actually gets a QApplication.